When the seat change appears, the seat-change page is brought to the front but never opened at its banner address. Each start path (start button, ready countdown, server request) should show the same display with the page loaded. An empty address must not count as a failed page.

Right now ShowSeatChange shows the shuffle picture and caption, starts the 300 ms cycle from the first text, and raises WebBrowser2 to the front. It never navigates, so the browser shows whatever it held before, or nothing. The ready countdown also keeps its own copy of the display with a hard-coded caption. That copy doesn't reset ShuffleStep, so it can drift from the other two starts. I'll pass the page address in, taken from conn.ShufflePageUrl, and navigate before raising the browser.

Before a login that named a banner, the address is empty. Navigating to an empty address would probably mark the page as failed for the rest of the run, so I skip navigation in that case. I'll replace the countdown's private copy with one shared armed-start helper that the start button also uses. The server path keeps its flags as they are, and the seat change stays armed there. The animation test passes an empty QString. A parameterised test should check that each start gives the first caption, a ShuffleStep of 0, an enabled timer, and the browser visible at the URL, with the armed flag matching the start path.